Two app tests are loose or leaky. The pad test leaves a pad held when a loop pass ends, so later passes can start from stale state. The frame-rate test accepts 50 to 60 frames a second, which is too wide to catch a pacing or counting error. Both should be tightened.

In PadPressedOnlyOnTheFirstHeldFrame, each pass of the outer loop holds a pad through `s` and checks `held` on both player slots. It never releases the pad, so the next pass can inherit a key that is still down. That breaks the "pressed only on the first held frame" premise. I'll call `s.hold(false)` at the end of each pass so every pass starts from a clean state.

In the frames test, the loop already checks that each `RunOneFrame` advances `lastFrameTime` by at least 17 ms on the virtual clock. The current bounds of 50 to 60, with a comment of "about 58", don't follow from that. With 17 ms frames, a sample window of at least 1020 ms holds 60 or 61 frames. So I'll tighten `framesPerSecond` to 60 through 61 and rewrite the comment to explain the arithmetic. If the sampler actually counts differently, the tighter bound will show it, and that case needs checking rather than widening the range again.